The HTTP listener caps how much request-body data each client address may hold on disk and in memory, but nothing caps the server as a whole, so many addresses together can exhaust memory or the temporary folder. Replies that the object streams spool to temporary files are not counted against any limit. Form-encoded POST bodies are counted at their raw size even though they cost more once decoded. Leftover reply files from a crashed run are not cleaned up at the next start. All of these should be bounded and cleaned up, and the operator should be told when something is refused.

Today `Hold` takes a `bool l_Disk` and checks one figure, the address's running total in `held_` against `MaxSpoolBytesPerAddress` or `MaxBodyMemoryPerAddress`. There is no server-wide total, so enough distinct addresses can each stay under their own cap while together holding far more than the machine can afford. Each caller writes its own operator message, and each says only that "the address holds too much already". `RemoveLeftoverSpools` recognises only names of the form "body-<pid>-<32 hex>". Reply data that the handler spools to disk goes through the object streams' own files. Nothing in this listener names those files or counts them.

I'll replace the bool with a three-way kind: memory, body disk and reply disk. `Hold` will then check the address limit first and the server limit second, against a new `held_total_`, and add the bytes to both only when both have room. Each connection keeps three counters, so body bytes and reply bytes can be released at different times. The refusal message moves into `Hold` so every path reports the same thing. It will say which kind was refused and whether the address or the server is full. I keep the existing erase of an empty `held_` entry on refusal so failed attempts leave no stale map entries.

Reply spooling happens inside the handler, and the handler's signature is httplib's (request, response). So I can't pass a budget in. A thread-local pointer, set around the handler call and read through a static `RunningReplySpool`, lets the object-stream code find the running request's budget without threading the listener through. That code probably needs a look to make it take names from `NewFileName` and ask `Take` before it writes. It is a `TSpoolBudget` subclass that lives on the worker's stack for the call. Reply files get the "reply-" prefix and the ".query" suffix those streams already use. `SpoolOwner` then loops over both kinds, checking prefix and suffix (with a length guard first), then the pid and 33 remaining characters, so cleanup at start covers both. Factoring name-making into `NewSpoolName` keeps `OpenSpool` and the reply spool consistent.

The lifetimes need care. Body bytes can go as soon as the handler returns, but the reply file lives until the reply is written. So `Answer` calls `Release(conn, true)` to keep the reply's hold, and `RunRequest` calls `Release(conn)` after the write to drop the rest. If the handler throws after the response already took a spool file, replacing the response would lose it. So I call `content_provider_resource_releaser_(false)` first. Splitting this out into `Answer` keeps the response's scope, and with it the spool file, ending before the final release.

Form bodies in memory get counted at `FormBodyCost(length)`, probably defined alongside the form decoding, both in `PlaceBody` and for each chunk in `ReadChunks`. That is why the connection remembers `FormBody`. The check itself, `HasFormContentType`, accepts only POST and compares the media type before any ';', trimmed and case-insensitive. Disk-spooled bodies stay at their raw length. The header needs the `THold` enum, the new `Hold` and `Release` signatures, `held_total_`, `Answer`, `TReplySpool` and `RunningReplySpool`. The limits structure needs the server-wide `MaxBodyMemory` and `MaxSpoolBytes`.

Tests should check a few things. `SpoolOwner` should accept both name shapes and reject a wrong suffix, uppercase hex and a bad pid. A request that fits its address but not the server should get a 503. Reply bytes should still be held during the write and at zero afterwards, including after a handler that throws. A "reply-…​.query" file from a dead pid should be removed at start. Form content types with parameters and odd case should be detected, and non-POST methods should not be.